When the show records frames (a capture or a video on the virtual clock), the recording breaks if the window changes size. F10, F11, a window manager or a screen smaller than the window can all resize it, and then frames arrive at a different size mid-run. Closing the window or interrupting the program also skips finishing the outputs, so captured frames or the video can be left incomplete. Recordings should keep the creation size from first frame to last. Every way of ending the show should finish the outputs the way Escape does. Capture marks and the reported end time should match show time.

Today `OnResize` builds `picture` from `NativeWindow().Width()` and `Height()`. `HandOverFrame` hands the live window size to every output's `TakeFrame`, and `ClearBars` also clears against the live window size. Recording itself assumes a fixed size: the constructor checks `CheckSizeFitsGL` against the creation size, and off-screen pictures keep that size. So any resize during a recording changes what the outputs receive partway through. F10 and F11 call `SetState` unconditionally, and a window manager can resize the window on its own. A screen smaller than the requested window can force a resize too.

I will save the creation size in `creation_width` and `creation_height` and add `IsRecording()`, which is true when the show is on the virtual clock. While recording, I make the window non-resizable and ignore F10 and F11. Blocking user actions is not enough, because the window manager can still resize the window. So when `OnResize` sees a size other than the creation size during a recording, it calls `RestoreSize()` and lays out the picture at the creation size anyway. I also add `frame_width` and `frame_height` for what the picture sits in: the window when not recording, the creation size when recording. `ClearBars` then clears against that, and `HandOverFrame` always passes the creation size. An alternative would be to scale frames in the outputs whenever the size changes. That would spread the problem across every output and still leave the picture rectangle wrong, so pinning the size at its source is simpler.

Ending the show is the second gap. Only Escape reaches `CleanUp`, which finishes the outputs and releases the scenes and music. I will set `NativeWindow().on_close` to call `Keyboard_KeyDown(Platform::Key::Escape)`, so the close button takes the same path. The header comment also lists interrupts (SIGINT, SIGTERM); I probably need to check that the platform layer routes those to `on_close`. `CleanUp` runs only once, so its comment will say that it covers every way the show ends.

Time consistency needs three fixes. `SynchCapture` records marks but reads its own clock. When the show runs on the virtual clock (or live), it should read `virtual_clock`, so I call `UseClock(virtual_clock)` in those cases. After `SkipTo` catches up from the beginning, `pending_update_ms` still holds the skipped updates' time and would be charged to the first real frame's stats row, so I reset it to zero before the outputs begin. Finally, `EndTime` returns an optional that is empty when the timeline never stops and no `--until` is given. The timeline side now offers `Synch::EndTime`, which falls back to `latest_mark`, and `GetScene` yields nothing past that mark. So `Game::EndTime` can return a plain `std::int64_t`, clamped by `--until`, and `Begin` always gets an actual end.

Edge cases to keep in mind: `RestoreSize` itself probably fires another resize event. That second call finds the size matching and does nothing more. A zero height still falls back to an aspect of one. If the window closes during the start skip, the early return in `OnLoad` still applies before the outputs begin.

Tests should check the following. In recording mode, a resize event leaves `picture` and the size passed to `TakeFrame` at the creation size. F10 and F11 do nothing while recording but still work otherwise. `on_close` leads to `CleanUp` and finished outputs. Capture marks read the virtual clock. The first frame after a `--start` skip reports no pending update time. `EndTime` is `latest_mark` when there is no stop and no `--until`, and the smaller value when both exist.